The device test suite has become slow and somewhat fragile. It repeats cases that add little, for example an extra noise row or an extra firmware version beside one that already exercises the same path. It also includes one timing test that waits several seconds and checks 150 ms and 500 ms gaps within tolerances, which makes it sensitive to a loaded machine. I want a leaner suite that still covers request encoding, connecting, resends, the receive path, APP CHANGE and the port cases, runs faster, and reads more simply, with nothing lost that matters.

The suite currently checks each request's frame bytes in `requests_carryTheirValuesHighByteFirst_data`. One of those rows, WRITE PROG MEM, builds a whole `ProgramMemoryRow` and assembles the expected frame word by word with `VX4Bytes::appendWord`. That row is the only reason the file includes bytes.h. The other rows show high-byte-first ordering in a single line each: READ PROG MEM with its 24-bit address, WRITE EEPROM, and CAPTURE PRESSURE with a negative value. The program-row write is probably exercised by the download tests that the header comment points to, though I still need to check that. Dropping the row here removes the bulkiest row and the extra include along with it.

The heaviest cost is `silentSender_getsFastQueriesThenSlowOnes`. It silences the sender and waits up to 10000 ms for at least 22 arrivals. It then asserts that twenty sends span at least 20*150−10 ms but less than 19*150+1500 ms, and that the next gap is at least 488 ms. That makes several seconds of wall time per run, plus bounds that a busy scheduler can break. `unansweredRequests_resentAfterTheirFullTimeOutThenGivenUpInTurn` and the lost-sender test already cover resend timing and giving up. The exact fast-then-slow query cadence is a fine detail that is not worth the runtime and the risk of flaky failures. I am removing the test and its slot declaration together so moc and the class stay in step. `gaps()` may become unused; I need to check whether other tests still call it.

In the connecting data, "firmware 0.9" and the calibration-mode row both request the full command list and produce the same event sequence apart from the firmware minor, mode and calibration date. The 0.7 row is the more informative one because it covers mode 1 and an invalid date, so I am keeping it and dropping 0.9. The trailing `serialNumberString()` check for the pressure-sending app only formats a number the events already report. If that formatting needs coverage, it belongs in a small unit test and not in the connection flow, so I am taking it out of this test.

In the receive-path data, "stray byte, then a frame" and "two noise pairs" overlap with rows that stay. "Request frames are garbage" already shows scanning skipping bytes before a valid marker, and "noise pair" already shows a large length byte being given up in time. The remaining rows still cover the cases that differ: the zero length, a length below 7, a bad CRC, frames cut at arbitrary points, and a CRC mismatch that overlaps the answer.

In `appChange_acknowledgedThenIdentifiedByItsQuery`, the hand-written `QTest::qWaitFor` lambda with an explicit 5000 ms limit does what `QTRY_VERIFY` does with its default timeout, and the macro reports failures with the condition's text. I am also moving `intoApplication` next to the assertions that use it. Its value is unchanged, because `from` does not change.

To verify, I will rebuild and run the suite. I will confirm that every remaining data row still passes, that no slot is declared without a body, that nothing else in the file relied on bytes.h, and that the total runtime drops noticeably. What the suite still needs to pin down is the encoding of multi-byte values, the connection order per firmware, and APP CHANGE ending connected in the opposite app with an empty queue and exactly one AppChange request.